The generator for a full area file (128 areas of 512 vertices, with numbers carrying as many digits as Terralevel writes) is a private helper inside this one benchmark file. Other benchmarks need the same worst-case input. It should be shared, so every benchmark measures against the same data instead of keeping its own copy.

Right now an anonymous-namespace function, fullAreaFile, builds the lines. For each area from 1 to AreaTable::maxAreas it writes a blank line, "#Area n" and "412.5". For each vertex from 1 to AreaTable::maxVertices it then writes a latitude/longitude pair through NumberText::format, using tiny per-vertex offsets. readDataOfAFullAreaFile writes those lines to flatten.txt in a temp folder and reads them back. Other benchmarks probably want this same largest file, for example to time writing or editing areas. Copying the generator would let the copies drift apart, so I am moving it into a small shared bench header, bench/full_area_file.h, under the bench namespace.

The moved function must produce exactly the same lines, with the same offsets and formatting. If it didn't, the timings here would no longer compare with earlier ones. The call site becomes bench::fullAreaFile(), and the local definition goes away. There is no new behaviour to test. The benchmark just has to build and read the same file as before. I still need to check that the bench target compiles the new source, and that the header's includes cover AreaTable and NumberText.